When a page keeps its embedded native window lined up with an element while scrolling, it sends a geometry update every frame, and the window flickers because each update hides and reshows it. A move with no change of size should leave the window shown steadily.

Today setWndGeometryCommand applies the new rect and then, if the window is visible, calls raiseInBand with false and then true on m_hSelfHwnd. That hide-and-show is there to force the native window to repaint. It runs on every command, though, even a pure move. A page that tracks an element sends a move on every scroll frame, so the window blinks constantly. A move leaves nothing to redraw that the window system does not already expose, so I only need the forced repaint when the size changes. I'll record m_rcWindow.size() before calling setWndGeometry and keep the raiseInBand pair only when the size afterwards differs. I'm comparing the stored rect rather than the raw input, because negative sizes are probably clamped to zero, and comparing the raw input could report a change that never happened.

The test creates a window at (5,5) with size 100×100 and clears the recorded desktop calls. It then sends a rect with a top of -40 and the same size. It checks that the geometry becomes (5,-40,100,100), that the window stays visible, and that raiseInBand is never called.